Today the listgrid programs (listgrid_full and listgrid_clip) have no test for the case where their result, "fort.51", cannot be written. The wanted behaviour: the run stops with exit status 2 and nothing on standard output. Standard error carries exactly one line that begins with the program name, names "unit 51 (fort.51)" and gives the system's reason. This should hold for a full device, a path into a missing directory and a read-only working directory. A run must never end looking like success while leaving a short or missing "fort.51". This should be pinned down for both programs.

The run tests for the listgrid programs cover bad input: the run stops, no "fort.51" is left, and "gempak.txt" is untouched. Nothing checks what happens when the output itself fails. A Fortran-style writer can easily lose such an error. The open succeeds, the writes are buffered, and the failure only shows at flush or close, so the program exits 0 with a truncated file. The tallyreset tests are gaining the same three failure kinds, and I want listgrid held to the same standard, with the cause spelled out in the message.

I'll build three cases and run each through both listgrid_full and listgrid_clip, using one ordinary listing as input. For a full device and for a missing directory, I point "fort.51" at a symlink before the run. One link goes to /dev/full, the other to "no/such/dir/fort.51". The relative target makes the open fail with "No such file or directory", and /dev/full makes the write fail with "No space left on device". The read-only case is different. I chmod the scratch directory to 0555, and the run has to go through testkit::run_unprivileged, because root writes there regardless. If that helper returns 126, the environment cannot drop privileges, so I skip rather than fail.

Every case gets the same checks. The run must not time out, the status must be 2, stdout must be empty, and stderr must be non-empty with its only newline at the end. Stderr must also start with the program name and contain "unit 51 (fort.51)" and the expected cause text. I'm matching the cause text, not the exact wording, so the checks don't tie down the rest of the message. Only in the read-only case do I assert that "fort.51" does not exist. In the other two cases the symlink itself sits at that path, so an existence check would mean nothing there.

The test needs sys/stat.h for chmod and unistd.h for symlink. The program sources probably need a look as well. Their write and close paths must report errno with the unit number and file name and exit 2. That probably means checking the result at close and not only at open.